The rules for whether the link shows a message box are spread across many callers. Some callers check Debug against 1 with equality, some with "at least 1", and some wrap boxes in try/catch while others do not. The result is uneven, and it is hard to test what a user sees at each diagnostic level. I want one place that decides which notices appear at which Debug level. I want showing a notice never to raise. Tests should check what a user actually sees at a given level.

Today TControlHost offers ErrMsg and Msg, and each caller decides on its own whether to call them. TOndarixControl uses `FState.Debug >= 1` for some messages and `FState.Debug == 1` for others. TLink::Deliver uses `FState.Debug == 1`. OndaExit and HandleExportError wrap the calls in try/catch. The test fake TFakeControlHost records every ErrMsg and Msg call without any condition, so it cannot catch a caller that applies the wrong level check. I will replace both methods on the interface with a single Notice(Kind, Text). The kinds are Error, Info (the old `>= 1`) and Detail (the old `== 1`). A shared NoticeShown function holds the rule, and TLink::Notice consults it. NoticeShown also takes a flag, which in TLink is whether ProcMsgs2w is set, so the real link can take that into account. ErrMsg and Msg stay on TLink as the plain box shows, and both funnel through ShowBox, which does not raise. That removes the try/catch at the call sites.

The fake has to change to match. It gets a Debug field, defaulting to 0, that stands for the link's level. It filters through the same NoticeShown, passing false for the flag. It keeps the "ErrMsg: " and "Msg: " prefixes so existing expectations still read the same. ShowConfigInfo is still recorded whatever Debug says. Tests should check that an Error notice appears at level 0. They should check that Info notices appear at Debug 1 and above, and that Detail notices appear only at exactly 1, through the shared rule.